Searching a large log with a regular expression that has no required literal, such as `\d{3}-\d{4}` or `(?i)timeout|refused`, is slow: every line gets split and tested. The search should be able to skip quickly to places where a match could begin. To do that, it has to know how the file's text is stored as bytes for each encoding. Today only the code that builds the literal needle knows this, privately. Both kinds of prefilter need to rely on one shared answer, so that they always agree on the encoding.

Today `NeedleForLiteral` works out the byte form itself. It switches on the encoding. UTF-8, UCS-2 LE and UCS-2 BE map straight to a form. For ANSI it first checks whether the code page name, with dashes and underscores dropped and upper-cased, is "UTF8". If not, it loads a `single_byte_code_page`. That load converts each byte from 1 to 255 on its own and requires exactly one character from each. It then converts all those bytes together and requires the same result, which rules out lead bytes and shift states. A failed load, or any other encoding, returns no needle. The form and the table then go separately into `longest_run`.

I am adding a prefilter for the characters every match begins with. It has to turn the same character classes into bytes in the same way. If it had its own copy of the encoding logic, the two could drift apart. One might treat a code page as single-byte while the other does not, and then the line test and the byte scan would disagree about what can match. So the decision moves to one shared place, reached through `search/text_bytes.h`. It answers with a form and, for single-byte pages, the 256-entry table.

I considered exporting `single_byte_code_page` as it stands. But what callers need is data: the form and the table. They do not need an object with a load step they must remember to call. The lookup from a character back to a byte stays in this file as a free `byte_of` over the table. It keeps its rules: ASCII characters keep their own byte, and it returns -1 when no byte or more than one byte gives the character. `longest_run` then takes the shared value instead of the form and table as two arguments.

The shared answer needs a way to say "the bytes do not tell". I give it a `none` form. `NeedleForLiteral` then needs a single check in place of its switch and its failed-load return. This folds two earlier cases into one: a multi-byte code page, and an encoding the switch did not know. Both returned no needle before and both do now, though the comment names only the multi-byte case. Because the form enum gains a member, the switch in `longest_run` needs a case for it. That case should just close the run and move on, since it is never reached after the early return. The skip for U+FFFD has to read the form from the new value, but only the two UCS-2 forms may still keep that character. Skipping U+0000, and skipping non-ASCII characters when ignoring case, are unchanged.

Beyond this file, the shared header and its source need to be added to the build. The start-of-match code and the file search will use it there to choose between scanning for the needle and scanning for starts. I still need to check that the name test and the per-byte conversion move over unchanged, so that ANSI pages are judged exactly as before.

Tests should pin down that needles do not change across the move. A UTF-8 literal keeps its UTF-8 bytes. UCS-2 LE and BE keep their byte order. A single-byte ANSI page maps non-ASCII characters through the table and drops characters that are ambiguous or missing. A multi-byte page, or an unknown encoding, gives no needle. Case folding still cuts runs at non-ASCII characters, and U+FFFD breaks a run except in UCS-2.